The configuration dialog's radio options (card number, IF input, and card type) each need the same behaviour. Their handler must run when the program selects the option and also when the user clicks it, even if it is already selected. Today that wiring is written out by hand three times, each with its own copy of the toggled-and-clicked pair. That makes the rule easy to get wrong the next time an option group is added or changed. I want the rule defined once and reused by every option group, with no change to when any handler fires.

In the `Config` constructor, each radio option gets two connections. One goes to `QRadioButton::toggled`, and its lambda calls the handler only when `on` is true. The other goes to `QRadioButton::clicked` and calls the handler unconditionally. The same pattern appears for every `m_vCardNum` entry (calling `vCardNum_Click(i)`), every `m_vIFInp` entry (calling `vIFInp_Click(i)`), and for `m_vCardTyp` (calling `vCardTyp_Click(0)`). Only the first copy carries a comment explaining why both signals are used. The other two copies repeat the logic silently, so the intent lives in one place and the code lives in three.

I'll add a small template helper in the anonymous namespace, next to `setOptionChecked`, since that is where the other radio-button utilities already sit. It takes the option and a callable handler. It connects `toggled` through a lambda that checks `on` before calling the handler, and it connects `clicked` directly to the handler. The explanatory comment moves onto the helper, and each call site shrinks to one line passing a lambda that captures `this` and, for the card-number and IF-input options, the index. A template is simpler than a `std::function` parameter, and it keeps each call site's lambda type intact. Adding a member function on `Config` is another option, but it would tie a generic radio-button rule to this one dialog for no gain.

One detail changes. The connections currently use `this` (the dialog) as the context object; the helper uses `option` itself. The option is probably a descendant of the dialog, so the connection dies with the button rather than the dialog, which should be equivalent in practice. I still want to confirm the parentage at each construction site. The handler is copied into the `toggled` lambda and copied again for the `clicked` connection. That is fine for lambdas that capture only `this` and an int. Which signals trigger a handler, and whether `on` is checked, stay exactly as they are now.

Nothing else in the constructor needs to change. The `QLineEdit` and `QPushButton` connections are unrelated. A test should check three things for one option in each group. The handler runs when the program checks the option, for example through `setOptionChecked` or `setChecked(true)`. It runs when the user clicks an option that is already selected. It does not run for the option being unchecked when a sibling becomes selected.